Filling a select panel's list with many rows is slow. Each row added goes straight into the list view, and every addition pays for model updates, per-row item bookkeeping and fresh text-width measuring. Loading a large set of options becomes visibly sluggish, and the cost grows faster than the row count. Adding a row should stay cheap even for big lists. It must keep today's behaviour: sorted, de-duplicated rows, correct column widths, and the same result when the list is read or shown. The list should only pay for materialising rows at the moment someone actually looks at it.

Right now the panel treats the list view as its only store. AddRow calls InsertPosition to find where a row goes, which reads TListItem captions and sub-items. It inserts a TListItem there, pads it with PadSubItems, and then calls RemoveDuplicatesAround and NoteWidths on that item. Validity is tracked through knownRowCount_, and ListStateValid compares that against the current count. So every added row is a model insert with its own begin/end notification, plus a shift of the item vector. The item-index lookups the model layer uses may also degrade once rows move around. For thousands of rows this adds up to roughly quadratic work, even though the search itself is only logarithmic.

My plan is to give the panel its own ordered row store, TRowStore, kept in list order over plain text vectors. AddRow then becomes AddTexts: find the place and the neighbours in O(log n), reject a duplicate there, and update lengthCounts_ from the texts directly. The list view gains a held-rows facility: TOrlListView re-exposes HoldRows, and a ReleaseRows callback runs from ReleaseHeldRows. The stored rows are then handed to ListBox in one bulk insertion, the first time anything reads the list. I prefer this over simply wrapping the existing per-item inserts in an update block. That would still cost an item vector shift and a caption read for every comparison. The store avoids both, and one bulk insert lets the model emit a single range notification instead of one per row.

Two structures now exist, so I need to know when they disagree. If code or the user edits, sorts or deletes rows in the list directly, the store is stale. RowsInStep checks that. SyncRows and RebuildRows recover from the list's contents, optionally re-sorting and recounting widths. KeepInsertionOrder covers the unsorted case, FlushRows pushes pending rows out, and SettleRows brings both sides into agreement before any operation that relies on order. PadRows replaces per-item padding and handles sub-item growth across all rows at once.

Width measurement is the other hot spot. I will cache the width of "W" in letterWidth_, keyed by letterFont_. TOrlListView will bump a fontGeneration_ counter in FontChanged, and the panel re-measures only when FontGeneration differs. Interface byte lengths will also get a per-unit cache, which must be cleared when the code page changes.

Tests should cover several things. Adding many rows, then reading the list, gives the same sorted, de-duplicated rows and column widths as before. Duplicates are caught both against rows still held and against rows already released. A direct edit to the list between additions is picked up correctly. A font change updates the widths. The list-view tests should stress the indexes of held and bulk-inserted items through random inserts, deletes and sorts.